Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long lines, string-literal argument wraps, include order and trailing-comment alignment, so every formatting pass produces unrelated churn and any formatting check on the tree fails. In the sound-effects test file the hand-written WAV reader's one-line loop and several assertions run past the column limit or are wrapped in ways the formatter would not choose. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real edits.

The sound-effects tests build sounds with the tool and then check the outputs. ReadWaveByHand walks the data bytes two at a time and pushes each little-endian 16-bit word into samples, and that whole loop sits on one line that runs past the column limit. The test of the sound list passes a multi-line spec string to RunTool, with continuation pieces indented under the first literal, and compares the written sound.csv against one long literal. The ADPCM-versus-PCM test wraps RunTool's arguments over three lines. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these lines were formatted by hand, or with different settings, rather than by the project's configured formatter. The same drift shows up in the other test files I am fixing at the same time: an include out of alphabetical order, trailing comments aligned to a column the formatter would not use, a stray blank line, and call arguments broken at different points. Fixing only this file would leave the formatter check failing, so I treat the test sources together.

I want the formatter's exact output, not my own idea of tidy wrapping. If I chose where to break lines, the next formatter run would just move them again. So the loop body moves onto its own line under the for. The spec string in the list test starts on a new line after dir, with every piece aligned. The csv comparison puts ReadFileBytes and the expected literal on their own continuation lines, and the vector of names fits on one line after names. The ADPCM test's RunTool call fits on the line after ASSERT_EQ(.

One edge case is the expected sound.csv literal. It fits within the limit on its own line after rewrapping, and the formatter does not split string literals, and I do not want to split it myself. Splitting it by hand would hide the exact byte sequence the game's list reader sees, and the formatter would probably not keep that layout. Adjacent literals in the spec string are already separate pieces, so moving them keeps the concatenated bytes identical, including the blank line and the comment after buzz.

Nothing outside formatting should change. That means no renamed identifiers, no touched literals, no reordered statements that matter, and the include reorder in the save test only swaps filesystem and memory, which are independent standard headers. The comment in the list test about reading "%d,%[^,]%s" stays as is. I still need to check that the formatter configuration in the tree is the one these outputs came from, and that no other test sources were left out of the pass.

No new test is needed, since the behaviour under test stays the same. The check is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should then leave them byte-for-byte unchanged, which is the condition a formatting check in CI would enforce.